The publisher tests each build the same RTMPPublisher::Environment by hand: a fixed clock, the scripted connections, a probe that accepts only H.264, a fake path monitor, and a demo elapsed time of zero. This is repeated, so any change to the environment must be copied into every test. The tests should share one setup so they stay consistent.

Right now this teardown test fills in an RTMPPublisher::Environment field by field. It sets the runtime, a FixedWallClock pinned at 1'800'000'000 seconds, makeConnection from rtmpPublisherConnections, a probe that reports support only for h264 (with the second flag true), a FakePathMonitor, and demoLiveElapsed returning 0.0. The PublisherOverRTMP fixture repeats the same block line for line, and probably other tests do as well. The only input that differs between them is the connection factory. So I'm moving the block into an inline helper, testing::scriptedEnvironment(runtime, connections), in the shared test header next to FakePathMonitor. For that, the header needs to include RTMPPublisher.h.

I considered a base fixture class instead. It doesn't fit well, because this test is a free TEST while the other user is a fixture. A free function returning the Environment by value also lets a caller override a field afterwards. Behaviour has to stay the same: same clock instant, same probe result, a network that never drops. The existing assertions on teardown order and state still pin that down, and I'm not adding any new test.